The destination dialog's preview freezes the interface when the destination drive does not answer. Building the native path of drive and directory waits on the hung drive indefinitely. The preview should stop waiting and show the drive and base as typed. The drive panel and the source dialog's file list have the same problem.

TDestinationDlg::UpdatePreview builds the preview path by calling BuildNativePath directly on the expanded DestinationDrive and the preview base. If the call does not return kErrSuccess, it falls back to drive + base. Otherwise it makes sure the path ends in '/'. The direct call has no time limit, so a drive that hangs blocks the dialog. TDrivePanel::NativePath and TSourceDlg::RefillFiles call it the same way. The bounded drive helpers already run probes through LookAtDrive, for example DirectoryExistsBounded. I plan to add NativePathBounded next to them. It returns an optional string that is empty when the drive is not ready, the path build fails, or the drive times out. All three callers then use it, and they no longer need the Paths and WinError includes.

Here I treat an empty result from value_or as the fallback case. The else branch keeps appending '/' when the path does not already end in one. Its own native.empty() check can no longer be true, but it does no harm. A test should pin down that with a hanging drive the panel's NativePath returns the typed drive and directory unchanged, while a drive that answers still gets the native form.